The power-window tests check a graph's view only by its axis minimums and maximums. A graph could switch from a logarithmic to a linear frequency axis, or the reverse, and these tests would still pass. Each test also builds its own list of axis readings, either inline or through a local lambda. Picking a Zobel value is written as a hand-made lookup of the combo box plus a check, and this differs from how other suites drive the same controls. I want every graph-view assertion to pin both axes' scale and range in one consistent form. Choosing list items should use the same scripted user-action style that the other window tests are moving to.

The lifecycle test compares a five-element list for the power window's CWGraph4: X minimum and maximum, Y minimum and maximum, then the curve size cast to double. The zoom test on the main window's CWGraph4 (Fig. 3) defines a local `view` lambda that returns the same four bounds. Neither reads `axisScale`. The frequency sweeps are plotted on a logarithmic X axis. If that scale were lost, the bounds would still match and nothing would fail. That is the gap I want closed.

The shared helper header already has `curveOf` for reading curves, so a matching `axesOf(GraphControl *)` belongs there. For X and then Y, it appends the scale (0 linear, 1 logarithmic), the minimum and the maximum. The extras suite's Fit View check can then use the same helper, which is better than each file inventing its own lambda. In this file the `view` lambda goes away. Every comparison becomes a six-element list. The X scale is expected to be 1 and the Y scale 0, followed by the same bounds as before: 1000 to 200000 and y±20 after Zoom In, and 100 to 1e6 with the computed low/high after Zoom Full. For the power graph, I append `curveSize()` to the result, which gives seven values ending in 1001. I considered adding a separate `QCOMPARE` on `axisScale` next to the existing bound checks. I rejected it because it leaves the bounds scattered and it is easy to forget on the next graph test.

For the picks, `QVERIFY(pickItem(childNamed<QComboBox>(...), "10"))` becomes `play(m_form, "pick zobel_r_par 10")`. That matches the scripted actions the schematic and extras tests use, where a `;`-separated string like "pick zobel_r_par 100; type Speaker_L 99.9" drives the main window. I want `play` to fail the test itself when a control or item is missing, since the caller no longer wraps the call in `QVERIFY`. I still need to confirm that in its implementation. The pick has to go through the real drop-down and not through `setCurrentIndex`. This matters because the assertion right after it counts `sweepRuns()` and expects exactly two: one for the Zobel's own handling and one for the recalculation.

The zoom test's edge cases stay as they are. Zoom Full's Y range comes from a scan of curve points 1 to 10000 that starts low and high at 0. The 0 Hz point's 0 dB therefore counts while its frequency is skipped, and the expected X minimum stays 100. With cursors turned off, a second Zoom In must leave the whole view unchanged. The stronger comparison now also confirms that the scale is unchanged. The replot after picking "22" must keep the zoom, and that check now covers the scale too.

The other work is in the helper header. It adds `axesOf` and `play`, which need `QAction` and `QKeyEvent` includes. It widens `textOf` and `texts` to read combo boxes through `currentText`. It also adds `DesignRecord`-based helpers that other suites use. The extras suite's `setDesign` maps its options onto script steps, and the schematic suite's data rows become scripts. `cleanup` only becomes a one-liner.

What the tests should pin down is this: the power graph's full view is log X from 200 to 20000, linear Y from 0 to 5, with 1001 points. Fig. 3's zoomed and full views keep log X and linear Y with the expected bounds. A scripted pick updates the power window's read-out to "10" with exactly two extra sweeps.